Saving a problem file after another program has also changed it can leave the file broken. If the other program removes a feed along with its matrix column, or adds a nutrient with its matrix row, and I then change only a matrix cell, a feed price or a nutrient limit, the save pairs my matrix with their feed and nutrient tables. The result is a matrix that no longer lines up: cells sit under the wrong feed. The feeds, the nutrients and the matrix should always be saved together from my copy. The header and the ratio table should still keep what the other program wrote unless I changed them.

Today the save reads the file afresh and writes back only the groups whose changed flag is up. LYMCHANGED covers the feeds, LBMCHANGED the nutrients, LMATCHANGED the matrix and LPARAMCHANGED the header, and each is applied independently over whatever is on disk. The current test pins exactly that behaviour. A feed price changed here leaves the other program's renamed nutrient "DISARIDAN" and its appended "EKLENEN" in place, and it also leaves the header in record 2 as the file holds it.

That independence is the cause of the problem. The matrix is only meaningful against the feed and nutrient tables it was saved with, because column j belongs to feed j and row i to nutrient i. Take a case where the other writer drops the second feed, moves the feed records up and cuts cell 2 from every matrix row, while I edit a matrix cell here. My three-column matrix then lands beside their two feeds. In the reverse case, where I edit a price, my three feeds end up beside their two-column matrix. Either way the soya meal is paired with the wrong energy. Writing the matrix together with the tables only when one of them changed is not enough either. The tables and the matrix have to move as one unit, so any of the three flags writes all three from this copy. The header and the ratio table have no such coupling and can stay on their own flags.

The header then needs separate handling, because it lives in YMBMAT right after the matrix rows. Writing it alone has to put it into its own record, or into the record after the last matrix row, without touching the rows. When the matrix is written, the header that goes with it is probably the one the file holds, unless LPARAMCHANGED is up. That keeps the other program's amount change to 2000 when I only change a price. On the read side, a file whose matrix is wider or longer than its tables should be cut on open after a warning. That belongs to the file-commands tests and the reader, and it still needs a look there.

There are several edge cases. A record the other program appended must survive as a record but come back blank in every field I write, so the record count stays 4. A header-only save must leave matrix row 0 byte-for-byte as it was after trimming, with the header text in record 2 and YMBMAT blank in record 3. A file removed meanwhile is still written whole again from the open copy. After read-back, ABMNAMES becomes my two nutrients and APARAMS carries the file's "2000.00".

I rewrite the existing test in two stages: first header-only, then a feed price on top of the other program's amount change. I also add one test that loops over five combinations of an external change (feed removed, nutrient added) and a local edit (cell, price, limit). For each combination it checks that the saved table passes matrixFitsTables and that read-back reproduces this copy: feed names, nutrient names, both tables and the matrix. Since the file pads cells to its own widths, I compare the tables through a small trimming helper. No flag should be left up afterwards. std::function needs the functional header.

Finally, so that I am not only checking my own reader against my own writer, the first case also goes through dbfread in Python. It must find three feeds with the soya meal last, and exactly two matrix rows, each with one cell per feed. Cell 2 of the first row must be 2440.0000 and the edited cell must read 9.0000.